When the microphone and the monitor stream run on the same clock but deliver unevenly, the capture mixer still finds a rate difference between them and slowly stretches or squeezes the monitor for no reason. A burst that comes as many buffers at once weighs as many samples, and the buffers that devices fill as they start up read as drift. The mixer should follow a real difference between two device clocks. It should stay at exactly 1 when there is no such difference, however bursty either stream is. Recording timing should not wander because of how audio arrives.

Today fitRates is told only which stream just delivered. It adds one point to that stream's Fit: x is m_microphoneFrames and y is monitor minus microphone frames. The delivering stream's counter is already raised by the new buffer when the point is taken. Once x passes kFitSeconds of microphone sound and both fits hold two points, it takes the fit with the smaller spread, which is the mean squared distance from the line. It then sets m_rateRatio from that fit's slope, clamped to kMaxDrift. The slope is used as it is, so any tilt that uneven delivery puts in the points becomes a rate. A burst that arrives as many buffers adds many points, all sitting on its edge. The early seconds, when devices fill their buffers, tilt the line too. Waiting a fixed ten seconds only softens this.

I have the timestamps already: microphoneProc and monitorProc receive one and ignore it. I'll pass timeStampNanos through pushMicrophone and pushMonitor into fitRates, which now takes a stream index. Each stream remembers its last delivery time in m_lastDelivery. A buffer less than kDeliveryGapNanos after the previous one from the same stream belongs to the same delivery and adds no point. I also move the frame counting after the fitRates call, so the point describes the state before the delivery's frames. That way a burst contributes one point at its start. I'll drop the fixed ten-second wait and skip points until both streams have at least kSettleSeconds of frames, because the start-up fill is what misleads the fit.

The main change is what counts as drift. Spread says how scattered the points are. It does not say whether the slope is real. I'll replace it with the slope's standard error: the residual divided by count minus 2, over m_xx, square-rooted. It is infinite below three points or when m_xx is not positive. Picking the fit with the smaller error keeps the old idea that the burstier stream's fit sees its bursts the same at every point. I'll then shrink the slope toward zero by kTrustedErrors standard errors and keep only what stands out of the noise. Two devices on one clock then sit at 1. A real drift grows past its error as the fit lengthens and is still followed, clamped as before. Raising the wait or clamping harder would only delay or limit the false rate, not remove it.

Edge cases follow. m_rateRatio is left alone while the chosen error is infinite. Since best has the smaller error, a finite error means its m_xx is positive, so slope() no longer needs its own guard. m_lastDelivery starts at zero. A first timestamp of at least 5 ms reads as a new delivery, and a timestamp of 0 does not. Either way the settle check usually skips those points. The subtraction is unsigned, so timestamps must be monotonic, as the header will now say. The residual is clamped at zero against rounding.

The header needs the new signatures, the renamed slopeError with its comment, the m_lastDelivery array, and a fits comment saying points are taken where a delivery begins. Any other caller of pushMicrophone or pushMonitor needs a timestamp too, and that still needs a look.

For tests, the hour-long check gets timestamps of step times 10 ms. Buffers pushed in one step then share a time and count as one delivery. The test should still hold the worst misalignment at or under 512 frames when the clocks really differ. A case with equal rates but uneven block sizes should leave the ratio at 1 for the whole run.